Exchange-database backup and restore from the administration menu decide whether a file is on this computer only by checking whether its folder exists locally. When the database server runs on another machine, that check can be fooled by a folder with the same path on the client. Restore then tries to delete and rename files the client cannot reach, and the working database is never replaced. Restore should work against a remote server, replacing the working database only after the restored copy has been validated, and leave no stray copy on the server.

Today `SauvegardeBaseExportation1Click` sets `local` from `QFileInfo(folder).isDir()`. `N1OuvrirSauvegarde1Click` restores the chosen backup beside the working file as `working + ".restauration"` and checks that the result is an exchange file of the required version. It then does a plain `QFile::remove` of the working file and a `QFile::rename` of the fresh copy. Its failure lambda also just calls `QFile::remove(fresh)`. All of this assumes the engine's paths are paths the client itself sees. With a server elsewhere, the engine writes the fresh file on its own disk. The client's remove and rename either do nothing or, worse, touch an unrelated local file with the same path.

I add a helper to the header, `fileVisibleHere(host, path)`, which first asks whether the server host is this computer and only then checks the folder. I use it with `kad::ServerHost` in both handlers instead of the bare folder check. The host test deliberately does no name lookup: a server known by some other name counts as remote. That is the cautious choice. Wrongly calling a remote file local means deleting or renaming the wrong file. Wrongly calling a local file remote only costs extra engine work.

For the remote case of restore I cannot rename through the engine. The code already proves the backup is good by restoring it to `fresh`. So once that copy passes the version check, I restore the same backup a second time directly at `working`, with the same options. Afterwards I drop `fresh` through the engine with `dropDatabaseQuietly(kad::hostPart() + fresh)`. The failure lambda drops it the same way when remote, and keeps the file removal when local. I only remove `fresh` up front when it is local. Remotely, a stale leftover is presumably overwritten or refused by the engine; that still needs a look. I also still need to check that default `RestoreOptions` will overwrite an existing database at `working`. If they won't, the second restore fails, and the `fail` path reports it.

To share the logging between the two restores, the line callback becomes a named `verbose` lambda that still collects lines containing "ERROR" into `engineErrors`. The second restore is checked the same way as the first: a thrown `fb::Error` or any collected engine error calls `fail` and returns. `engineErrors` must already be empty to reach that point, so any errors come from the second run.

The backup handler's later use of `local` probably already selects between local file handling and engine-side handling, so only its computation changes. That still needs to be confirmed. A test should pin down `fileVisibleHere`:
- An empty host follows the folder's existence.
- "localhost" in any case, with a port or a trailing dot, counts as local.
- "127.0.0.1/3050", "[::1]/3050" and the machine's own host name count as local.
- A foreign domain, a documentation address and "0.0.0.0" are not local, even when the folder exists.
- A local host with a missing folder is not local either.